The title screen keeps all four backdrop pictures from the desk list in memory, yet it only ever draws one or two at a time. The rest waste memory for as long as the title is open. It should hold only the backdrops the current title screen draws. Each of them must look exactly as it does when the whole list is read. It should pick up the others when the title switches screens.

Today the desk list is read whole at start, and ShowTitlePictures reads a list again only after it was let go. The title, though, draws one backdrop per titleScreen. On the game-over screen it draws two, the game-over picture plus the press-a-key overlay. I'll give TPictureList a LoadFromFile overload that takes a predicate. Pictures it rejects are read past in pieces and left empty, so the count and every index stay as they are. That keeps indexing by Desk constants working. A damaged file has to be refused with the same words as a whole read, because the checks run before anything is skipped. The desk entry in titleLists gets a wanted function derived from titleScreen, clamped to the list's range. A holding mask records which pictures actually have pixels. ShowTitlePictures then reads again whenever a partly held list's wanted set differs from what it holds, and not only after a let-go. When it drops pictures that way, it returns freed memory. FormCreate has to load the desk list partially from the start, and LoadRequired passes the predicate through.

For the tests, the picture-list test checks that a partial read keeps the count and index, that skipped pictures are empty, that the held picture matches a whole read, and that malformed files give identical errors. The title test starts at "1000". It then sets screen 1, 2 and 0, each with counter 10, and expects "0101", "0010" and "1000". For screens other than the menu's, the drawn frame must match the whole list's picture. No dialogs may be raised along the way.